The HTTP server accepts any number of connections from a single peer address. One host on the network can therefore use up every file descriptor and lock the local web view out. Connections per peer address should be capped, any new one beyond the cap should be closed at once, and other addresses should be served as before.

Today HttpServerConnection takes the socket, handler and timeouts, and nothing ties its lifetime to any per-peer count. The accept loop posts each socket to the connection strand and builds a connection unconditionally. I want the server to track open connections per remote address on the connection strand and refuse any beyond the limit. The cleanest way to give a place back is to have the connection own a movable pass from the limiter, which releases its slot when the connection is destroyed. That is better than counting down by hand in every close path. So the constructor gains an HttpPeerLimit::Pass argument and stores it in pass_, and the header needs the include. The accept lambda checks remote_endpoint first, because the peer may already be gone.

The test should open 256 connections from one address and confirm the next ones close. It should check that the refusals log once, and only once, naming the address. It should also check that a different address such as ::1 is still served. Finally, it should check that after one held connection drops, a new one is accepted once the server has noticed.